The table gives almost no sign of which cell is current, and that is the cell Fill copies from and the cell editor opens on. The style shows it only as a faint tint, and only while the table has focus. Once focus moves to the Fill down button, nothing marks the cell any more. The current cell should carry a clear mark in every look, whether or not the table has focus.

Today customTable leaves all painting to QTableView. The style draws the current cell with a faint tint, and only when the view has focus. So as soon as the user tabs to Fill down, the cell it will copy looks like any other selected cell. I'll override paintEvent. It lets the base class paint first, then draws a frame on the viewport around the cell at selectedRowPosition and selectedColumnPosition. The frame uses the HighlightedText colour from the palette group that matches the window's state (disabled, active or inactive). Every look sets that colour apart from the selection. I prefer drawing it myself over tuning the delegate or the stylesheet, because the style's focus handling is exactly what hides the mark.

I'll put the band geometry in a free function, currentCellFrame, so it can be unit-tested. It returns four non-overlapping bands inside the cell. If the cell has no room inside the bands, it returns the whole cell. If the cell is empty, as with a hidden column, or the thickness is not positive, it returns nothing. Tests should pin down the exact rects and check that the bands stay inside the cell and do not overlap. A window test should check that the cell edge shows clear contrast with focus on the table and on the button, in both looks, and that the mark follows the Left key.